When a recording hits a full drive, the user currently gets the same warning as for a pulled drive or a broken write: "Recording failed — drive disconnected or write error. The file is most likely unusable." That is misleading, because a full drive is a different situation with its own remedy. A full drive should be reported on its own terms, and that case should be tested with a deliberately small drive. The recorder test for hard write failures should then cover only the encoder failure, which still stops once, keeps what was recorded, and counts busy-encoder drops.

The test HardWriteFailuresWarnAndStopOnceWhileBusyEncodersOnlyCountDrops runs one scenario twice, once per failure code. Each pass clears the log, the posted messages and the sink's writes, then calls Start(). It makes the sink refuse with MF_E_NOTACCEPTING after one video write, so three frames cost two drops. Then it scripts a hard failure and submits five more frames. The first failure code is 0x80070070, disk full, and the test expects the "drive disconnected or write error… most likely unusable" warning for it. The second is MF_E_HW_MFT_FAILED_START_STREAMING, and the test expects the "video encoder failed… What was recorded so far is kept" warning. Both passes expect one stop request, one finalised frame, four writes in total, one logged "Aufnahme-Writer fehlgeschlagen" line, and ", 2 (Encoder)" in the end line.

The problem is the first pass. It treats a full disk as the same event as a disconnect, so this test pins exactly the wording I want to stop showing for that case. Full-drive handling is moving to its own test, the small-drive test, which can reproduce the condition more faithfully than scripting an HRESULT into the sink. Keeping 0x80070070 here would mean either asserting the old message, which is wrong, or asserting the new one in two places. I drop the disk-full entry and leave one owner for that behaviour. The leading comment should say so, so nobody re-adds the case here.

With a single failure the loop, the table of pairs, and the per-pass resets of the log, posted and sink.writes no longer earn their keep. I flatten the test into one straight run. Start() moves to the top, and the fixture's own setup probably already gives a clean log and sink, as the other tests in the file seem to rely on; I should confirm that before relying on it. The formatted log check built with swprintf becomes a literal. MF_E_HW_MFT_FAILED_START_STREAMING is 0xC00D3704, so I expect exactly one LOG_ERROR line reading "Aufnahme-Writer fehlgeschlagen: 0xC00D3704". A literal also makes the expected text readable at a glance.

What the test still has to pin down stays the same. The hard failure is told exactly once, as the encoder's, through a single WM_APP_WARNING with the encoder text. It triggers exactly one WM_APP_STOP_RECORDING even though more frames keep arriving after the failure. The frame written before the failure is finalised, so wParam is 1. Nothing reaches the writer after the failure, so the sink sees four writes. The two earlier MF_E_NOTACCEPTING refusals show up only as drops, ", 2 (Encoder)", and not as warnings. The WaitForWrites(4) on the fourth frame still matters, because it makes sure the failing write really happens before the remaining frames pile in.

One edge case: the warning lookup dereferences the find_if result, so the ASSERT_EQ on the warning count has to stay ahead of it to avoid dereferencing end. The order of the stop-request wait and StopAndWait also stays as it is, since the end line is only available after the stop drains.

Outside this test, the production mapping from HRESULT to message probably changes for disk full, and the small-drive test has to assert the new wording and the stop behaviour for that case. I still need to check that the disconnect/write-error message remains covered somewhere for genuine write errors other than a full drive.